When the SOAP transport refuses to send a request, it shows a message box to the user at the point of failure. That happens when no client certificate is chosen, when the certificate provider fails, or when OpenSSL refuses the certificate or its key. Showing the box from deep inside the transport means the caller cannot decide whether, when or how to show it, for example from a background task or a test. The failure should still carry the same wording and icon, and the transport itself should tell the user nothing.

Today chooseCertificate calls UserQuestions::current().inform before throwing a TransportError. It does this for a QvNFeError from the certificate provider, with the error icon, and for a NotChosen choice, with the "ATENÇÃO: " prefixed cancellation text. postSoapRequest does the same when session.certificateRefused() is true after a failed perform. Then it throws session.failure(). The other modules are already moving the same way: updates and signing now attach a notice to the error with setNotice instead of informing, and the procNFe export now gives its result a notice through aviso(). So I follow that pattern rather than inventing a callback or a return value.

In chooseCertificate I build the TransportError, attach the same text and icon as a notice, and throw it. In postSoapRequest the old branch order matters. If the certificate was refused, the too-large check never ran, because it sat in the else. So I keep that precedence by throwing the size error only when received.tooLarge holds and the certificate was not refused. Otherwise I take session.failure() into a local, add the transmission notice when the certificate was refused, and throw it. The thrown message stays as before; only the box moves onto the error.

The callers of postSoapRequest probably need to show the notice now. Whoever catches TransportError at the UI edge must display e.notice() when one is present, or the user loses these messages entirely. That still needs a look. Tests should pin down a few things. A NotChosen choice must throw with the "ATENÇÃO: " notice and no inform call. A provider failure must carry its message with the error icon. A refused certificate must attach the notice even when the answer also ran over the size limit.